The platform thread helpers report failure in different ways. lockShortHoldMutex and lockMutexWithin return a pthread-style int, 0 for success and ETIMEDOUT when the timed lock gives up. Other platform calls are moving to the project's common convention: a call returns false on failure, and the reason is left where lastError() can read it. These two helpers should follow that convention too. Callers then test for success the same way everywhere, and the timeout is still visible as ETIMEDOUT through lastError().

Today lockShortHoldMutex tries pthread_mutex_trylock and returns 0 when it gets the lock. If it does not, it spins with growing pauses until kSpinNanos pass on the monotonic clock. After that it returns whatever pthread_mutex_lock returns. lockMutexWithin polls trylock with 1 ms sleeps and returns ETIMEDOUT once monotonicMillis() reaches the deadline, otherwise 0. The header documents both as "0 on success, as pthread_mutex_lock". That no longer matches the rest of the platform layer. initShortHoldMutex and initMonotonicCondition now return bool through pthreadSucceeded, and waitUntil returns a WaitEnd.

I'll make both functions return bool. Each trylock success becomes true. The final blocking lock goes through pthreadSucceeded, so a pthread error code is kept for lastError() and not dropped. A timeout in lockMutexWithin needs setLastError(ETIMEDOUT) before returning false, because no pthread call produced that code. I considered keeping the int return and only adding lastError(). I'm not doing that: callers would then see two conventions, and queue_mgr already drops <cerrno> and reads lastError.

Every caller that compares the result with 0 or with ETIMEDOUT has to be updated. Those comparisons would now silently flip meaning, since true converts to 1. The header comments need the same update. Tests should check that an uncontended lock returns true, and that lockMutexWithin on a mutex held by another thread returns false with lastError() equal to ETIMEDOUT after about the given time.